The CLI accepts a registry store via --registry, but picking it only fails with "this store is not available in this build". Users want to point the tool at the HKCU or HKLM hive and work with keys there, just like with a configuration folder.

Today Context::Factory builds a VIniFileStoreFactory for StoreKind::IniFolder. StoreKind::Registry falls through alongside XmlFile to the UsageError "this store is not available in this build". Location resolution now checks the --registry argument and stores a canonical "HKCU" or "HKLM" in storeLocation. It also rejects --personal in that case. So Factory only has to turn that string back into a VRegistryHive and construct a VRegistryStoreFactory. I parse with VParseRegistryHive again and still throw "--registry takes HKCU or HKLM" if it fails. That is cheap, and it guards against a Context filled in some other way.

The one design choice is the base path. Key paths given on the command line already start with SOFTWARE, so the factory is rooted at the hive itself with an empty VUnicodeString. It is not rooted under an application subkey. The registry store's own tests, which write under SOFTWARE\Tolvane, fit with that. XmlFile keeps throwing the old error. The overview command probably needs a matching look so it reports which folder holds the hive. A CLI test should check three things: HKCU and HKLM both produce a working store, a bad hive name gives the usage error, and a key path such as SOFTWARE\... resolves from the hive root.